When a message box is shown modelessly, the object that shows it never learns how or when it was closed. Callers need a notification, raised as a COM event, that carries the result code. They also need a way to close an open dialog from code, and to choose what the countdown returns instead of always getting 0.

Today `closeWith` records `resultCode_`, sets `answered_`, writes `settings_.resultCode` and unloads the form, and nothing else hears about it. `Timer1_Timer` always closes with `ResultCodes::None`. So a modeless caller can only poll, and the timeout answer cannot be changed. I'll give the form a shared `DialogLink` that the showing object holds too. After `unload()` I call `answered` with a `DialogClosing` that carries the code and an empty check-box value. Calling it after unload means a sink sees the dialog already off screen, and a modal call returns only after that. The form calls `gone` from both the destructor and `onDestroyed`, so the link never points at a dead form. I use a shared pointer rather than a raw back-pointer because either side may outlive the other. The owning object's destructor clears the link's handler so late closes reach no one.

`closeFromOutside` returns early if the form is not loaded. Otherwise it wraps `closeWith` in `enter`/`leave`, because `leave` may free a modeless form. Nothing may touch `this` after that call. The countdown will use `timeoutResult_`, which defaults to 0.

Tests should check three things. The link fires exactly once, with the right code, for a button press, a countdown with a custom result, and `closeFromOutside`. `closeFromOutside` on an unloaded form does nothing. Destroying a form that is still open reports `gone`.